The windows read and write the program-wide state (the minutes and seconds left, the active topic name, whether a password was accepted) through a single global object that each of them reaches for directly. This hides which windows depend on that state and ties every one of them to the global. The state should instead be owned in one long-lived place and handed to the windows that use it, the same way the test-run state already is. Behaviour must not change, and the tests that check the time-limit values should keep passing against the shared state.

Today `TOkRightDlg2::applyTimeLimitRecord` and `CheckBox1Click` write `Program.MinutesLeft` and `Program.SecondsLeft` straight into a global. When the limit is switched on, minutes come from `timeLimit_.minutes` and seconds are set to 1. When it is switched off, minutes drop to 0. `TOKRightDlg::OKBtnClick` passes the same global to `startCountdown`. The window wiring reads `Program.ActiveTopicName` for titles and sets `Program.PasswordAccepted` in a lambda. `resetProgramState` assigns a fresh `ProgramState` to it. `TestRunState` already avoids this pattern: `testRun()` returns a function-local static, and `create(Form2, testRun())` hands that reference to the window, which keeps it as `run_`.

I'll follow that pattern. I'll declare `programState()` next to `testRun()` in the shared header with only a forward declaration of `ProgramState`, and define it as a function-local static beside `testRun()`. Each window that touches the state gets a `ProgramState&` constructor parameter stored as `program_`. The obvious alternative is to keep the global and only hide it behind an accessor. That would still leave the windows pulling the state in on their own, and their dependency would stay invisible. Passing the reference at construction makes it explicit and matches how the run state already travels. The function-local static also gives the object a lifetime as long as the program, so the references held by windows stay valid.

In `createWindows` the new argument has to be threaded to every window that uses the state: Form1, PasswordDlg1, Form2, OKRightDlg, OkRightDlg2, OkNameTestDlg and FormTemy8. Form2 and OKRightDlg take it alongside `testRun()`. The free lambdas in the wiring code keep calling `programState()` directly, since they have no window to hold a reference. `resetProgramState` must assign through `programState()`. Because it assigns into the same object rather than replacing it, windows holding a reference see the reset and nothing dangles. I still need to check every other file that names `Program`, such as the other windows' sources and whatever header defines the global, and remove the old definition so nothing is left writing to a stale copy.

One edge case is ordering. `programState()` has to exist before `create` is called, and with a function-local static it is built on first use. Another is that `applyTimeLimitRecord` keeps writing `record.minutes` unchanged, not the clamped spinner value. So the test where the record holds 150 but the edit shows 100 must still report 150 minutes left.

The tests should read the values through `programState()` instead of `Program`. They should pin down that the dialog writes into the same object the rest of the program sees. Concretely: 7 minutes and 1 second after applying a 7-minute record, 150 minutes for a record above the spinner range, 0 after switching the limit off, 7 minutes and 1 second still held after toggling the limit off and back on, 12 minutes after the password-protected edit, and the results-window test seeing 1 minute and 1 second.